The window decides which of the two programs it is, and so which order it creates and tabs through its controls in, by comparing the executable's name to "actorforge". Renaming the executable, or building a test program with another name, silently gives the wrong control order. The program definition should state which program it is.

Today variantOf looks at Program::name and picks the ActorForge window variant only when the name equals "actorforge". Every other name falls back to MapForge. But name is documented as the executable's name for usage texts. Control order and tab order therefore hang on a display string, which can change for unrelated reasons. Test programs built with made-up names never reach the ActorForge layout that way.

I will give Program an explicit field saying which program it is. A small enum with MapForge and ActorForge fits better than a boolean, because it reads clearly at the call sites. I will default it to MapForge, which matches the current fallback for unknown names. variantOf then switches on that field. Every place that builds a Program has to set it: the two real program definitions, which still need a look, and probably the test and fuzz helpers that build programs, such as fakeProgram and conversionInput. A test should check that an ActorForge definition gets the ActorForge variant whatever its name, and that a definition with the kind left unset gets MapForge.